When a card is let through but the turnstile's relay does not answer, the passage has already been written, so the station records an entry or exit that never happened. Nothing tells the operator how often this occurs. The wanted behaviour: a turnstile that fails to open is logged, its passage is undone, and its reader is shown as off the bus. The station should count such relay failures, and separately the passages it could not undo, since it started. Judging and recording a card should also stop writing to the screen as they work, so the station shows each outcome in one place.

Today `Station::handleCard` sets a deadline on `m_statements` and hands the read to `Passages::handle`, then clears the deadline. If the verdict is not `Failed`, it sets the reader's hold and the panel. The display work is spread across the parts. `CardJudge::judge` trims the reading log against a `logLimit` passed in, writes the "Okuma >>" line, and on a refusal `showRefusal` puts the message on the board and in the log. `Passages` also takes the view. Because the verdict is only Allowed, Refused or Failed, the station has no way to tell that a passage was written but its turnstile never opened.

My plan is to merge judging, recording and opening the turnstile into one `CardHandling` that owns the judge. It takes the statements, the values and the controller, but not the view. It returns an `Outcome` carrying the verdict, the `Judgement`, and an error, and it has a new `RelayFailed` case. `CardJudge` changes to return a `Judgement` (the refusing statement's number and its filled-in message) and drops the view. The deadline becomes an argument to `handle` rather than state set and cleared on `Statements` by the station. I could have added a relay-failed flag to the existing `Passages` and left the view calls where they are. I prefer one `apply` in the station, because then the reading log, the board, the hold and the panel are decided in one place. It also keeps the handling away from the user interface, which it will need if it ever runs on the thread that owns the connection.

`apply` has a few edge cases. The log limit depends on the reader: more than 100 lines clears the log for an entry reader, more than 15 for an exit reader. The hold is set only if `read.slot` still holds the same `readerId`, since a reload may have replaced the table while the card was handled. `Failed` logs the error with the problem prefix, raises a notice, and touches neither the hold nor the panel. `RelayFailed` increments `m_relayFailures`, and it also increments `m_undoFailures` when the undo did not succeed. The `judge()` accessor now forwards through the handling.

Tests should check that a refusal reaches both the board and the log and sets the long hold. They should check that the short or long hold lands only on a matching slot, and that the log is trimmed at the right limit for each reader type. A relay that does not answer should raise the relay counter, undo the passage, and raise the undo counter only when the undo itself fails.